Deciding whether a path is a classic world or an elevation raster is a separate peek that reopens the file, and render then opens it again to load it. Render can even classify twice. Each path should be classified once, and the same open file should be what gets read.

Today `isClassicWorldFile` in the world module decides the kind of a world file. A name longer than ".3dt" that ends in it counts as classic. Otherwise it opens the file through `FileSource` and compares the first two bytes with `terrain_format::kMagic0` and `kMagic1`; if the open fails, the file counts as a raster. Render calls it in `renderFrame` and again in `runRender`, then opens the path once more to load it. So the answer can differ between calls, or from what is finally read. Export also re-parses the terrain header on its own.

I want one open that yields either a raster source or a classic world, and callers consume that result. So the sniff leaves the world module, along with its `<memory>`, `byte_source.h` and `terrain_format.h` includes and the header declaration. The viewer's `resolveWorld` still needs a kind, so it should ask the new opener. A test should pin down that a ".3dt" name or a "3D"-prefixed file loads as classic, and that render's raster message follows the opened kind.